The in-memory file system keeps kReadOnly on folders. It also refuses to remove a read-only folder, returning kAccessDenied. Wine does neither: a folder's read-only bit is ignored, and removal succeeds. The memory fake should match Wine so code tested against it behaves the same as under Wine.

Today StoredAttributes keeps every requested bit in kKeptBits for a folder, and adds kArchive only for plain files. A folder that is set read-only therefore reports kReadOnly. RemoveFolder then checks that bit and returns kAccessDenied. That does not match Wine, which stores no read-only bit for folders. One option is to keep storing the bit and only drop the check in RemoveFolder. But then reported attributes would still differ from Wine. So I strip kReadOnly inside StoredAttributes for folders. The bit is never stored, which makes the RemoveFolder check dead, so I reduce it to the root case, where there is no parent. Files keep kReadOnly as before. The header and class comments describing kept bits need updating too.

The test sets kReadOnly together with kHidden on a folder and expects SetAttributes to return kOk. It then expects the reported attributes to be exactly kDirectory plus kHidden: read-only dropped, hidden kept. Finally, RemoveFolder must return kOk.